When the program is closing while a document is still being indexed, the close waits until the whole file has been read. With a huge file that can take a long time, and the shutdown stalls. The owner of the document needs a way to abandon indexing partway through. If an open is abandoned, it should end quietly: the document is left empty with no path, no error is shown, and the caller can tell that the open was stopped rather than failed.

Right now OnOpenDocument takes m_docAccess and calls IndexFile, which runs to the end of the file. For a large file it goes through the SequentialReader loop and appends each piece to m_index. Otherwise it reads through file.readAt into a buffer in a for(;;) loop. Neither loop has anything it checks to let it exit early. It only returns false on a read error or when the index overflows. OnOpenDocument treats any false as a failure and picks EOVERFLOW or EIO from m_index.overflowed(). That means even if indexing could be cut short, the user would be shown a bogus error.

I plan to store a caller-supplied std::function<bool()> and check it at the top of each iteration in both loops, so the check runs once per piece on the calling thread. When it fires, IndexFile returns false and records the cause in m_bIndexingStopped, which IndexFile clears on entry. Using a callback, not an atomic flag owned by the document, lets the host decide what "stop" means. An empty function means never stop. In OnOpenDocument, a stopped incomplete index must not reach the error branch. Instead I set m_bOpenStopped, call OnNewDocument to drop the partial state and the path, and return false. m_bOpenStopped is reset at the start of every open. The catch-up path that the watcher uses probably should keep whatever it indexed so far, since the watcher continues from the index end. That caller still needs a look.

Tests should check three things. First, a stop callback that fires mid-file makes OnOpenDocument return false, with OpenWasStopped true, an empty document and no error. Second, a later open with the callback cleared succeeds and resets the flag. Third, a real read error still reports EIO and leaves OpenWasStopped false.